Two ICMP benchmark programs each carry their own identical copy of the code that moves the process into a private network namespace, brings up loopback and opens the unprivileged ping group range. The copies can drift apart, and any fix has to be made twice. I want both benchmarks to share one implementation of this setup. Each should still report on stderr whether it runs isolated or on the host's loopback, and should fall back to the host when no namespace can be made.

Today this benchmark defines writeFile and enterPrivateNamespace in its anonymous namespace. The second function calls unshare(CLONE_NEWNET). It opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS and sets IFF_UP with SIOCSIFFLAGS. Last, it writes "0 2147483647" to /proc/sys/net/ipv4/ping_group_range so that unprivileged ICMP sockets work. The companion benchmark has the same two functions, byte for byte. The cause is plain duplication. The fix is to move the helper into a shared BenchSupport.h under a bench namespace and call it from both main functions. I could have kept one copy and included the other file, but a support header is the obvious home for code shared by benchmarks.

The shared entry point takes a bool, and both callers pass false. I need to check what that parameter controls in the header. I also need to confirm that with false it does exactly what the old local function did, including the ping_group_range write, so that neither benchmark quietly changes behaviour. The result still drives the isolated flag here and g_private in the other file, and the stderr messages stay the same. The extra system includes may now go unused in this file. Tidying them is optional and needs a look. There is probably no test to add. Building both benchmarks and checking that each still prints the namespace line, in both the isolated and the fallback case, covers it.